When the program is killed outright, by a crash or SIGKILL, any tool it started through MyProcess keeps running as an orphan. That tool goes on writing files, and nothing is left to clean them up. Tools should end together with the program that started them, even when that program gets no chance to shut down in order. A test should guard this.

MyProcess already stops a tool when the caller gives it up, and GivingUpARunningToolStopsIt covers that case. That path depends on the program still being alive to act. Under SIGKILL or a crash, no destructor or handler runs, so the child is reparented and keeps going. Killing the process group or adding a cleanup hook at exit would not help, because a killed program runs nothing. The fix probably has to be set up in the child when it is spawned, so the kernel itself ends the child once its parent is gone. I still need to check how MyProcess launches tools and whether there is a race if the parent dies before that setup takes effect.

The test cannot kill its own runner. So a small helper program, whose path the build provides as QUORVANE_PROCESS_PARENT, starts /bin/sleep 600 through MyProcess, prints the tool's pid and waits. The test reads that pid, confirms the tool is alive, SIGKILLs the helper, then polls until the tool is gone. After reparenting, the tool can briefly sit as a zombie before it is reaped. I therefore read the state field in /proc/PID/stat after the last ')', since a command name can itself contain parentheses, and I count 'Z' as ended. A final SIGKILL to the tool keeps a failed run from leaving a stray sleep behind. Reading /proc needs <fstream>.